Several controls in the settings and calibration windows do nothing when used. The infill percentage control, the printer and material colour buttons, and the preload wizard's start control all have empty callbacks left over from before their windows existed. The tuning wizard's parameter choice and value fields have no callbacks at all. Users press these controls and nothing happens. Each one should now do its job: apply the infill percentage, open a colour picker for the printer or the material, start the preload wizard, and update the tuning wizard when its parameter or values change.

Right now `cb_set_infill`, `cb_printer_colour`, `cb_material_colour` and `cb_preload_init` are empty functions. A comment says they "arrive with their windows". Those windows are now in place, so the stubs should become real callbacks. Two more are needed for the tuning wizard, one for picking the parameter and one for the value fields. Most of the other callbacks in this file are thin: they find the window's `MainUI` through `ui_of(widget)` and call one method on it. I'll follow the same pattern and keep the real work (picking colours, running wizards, computing infill) in `MainUI`. If `ui_of` returns null, the callback does nothing, as the others do.

The printer and material colour buttons do nearly the same job. I'll send both to one `pick_button_colour` that takes the pressed widget and a flag for printer or material, rather than writing two pickers. That shared method probably needs to reach the current profile of either list. So the helper that only returned the current printer profile becomes a template, `current_profile_in`, which works on any profile list and still returns null for an empty one. `printer_remembers` moves to that template, and any other callers of the old helper still need a look.

`animate_settings_panel` changes signature to take a duration and a flag. `cb_show_settings` now passes the same arguments when showing and when hiding. The profile sync before each call stays as it is: `profiles_to_widgets` and `update_settings_activation` on show, `widgets_to_profiles` on hide. The panel probably decides its direction from the button state itself, and I need to check that inside the method. Tests should cover: each control calls its action, the printer and material buttons pass the right flag, and the settings panel still opens and closes both ways.